An administrator's exclusive connection can currently drop or rename the engine's own security tables, for example $SYSTBL_SECUSERS or $SYSTBL_SECOBJPRIV. It can also rename an ordinary table into that reserved name space. Losing or renaming them breaks user, group and privilege lookups. These operations should be refused for every client, administrators included, with error 10624, and the tables should stay intact.

The privilege matrix already checks that no client can switch the privilege checks off. Table drops and renames, though, seem to be guarded only by ordinary rights and exclusivity, and an administrator logged in exclusively passes both. The likely cause is that DeleteTable and RenameTable never look at whether the name, source or target, belongs to the engine's reserved $SYSTBL_ prefix. I'd rather put a name-based refusal in the engine's drop and rename paths than add a privilege rule that an administrator could grant back to themselves. The rule has to cover both sides of a rename, so "A" to "$SYSTBL_A" is refused as well as renaming an existing system table away. All three cases should raise 10624, reusing the existing code rather than inventing a new one. I still need to confirm where that code is defined and what its message says.

The test logs the administrator back in exclusively through BeforeLogin and attempts the three operations, each expecting 10624. It then checks that GetSystemTableNames still lists both security tables. To show the security data itself survived, not just the names, it also checks that SecurityManager still resolves "reader" to the group "readers".